Windows paths that contain non-ASCII characters don't resolve inside a Wine prefix. Palm Desktop's users.dat, and the paths programs pass with a drive letter, are windows-1252 bytes. Wine, however, names files on the host in UTF-8. So a user folder like "Müller", or a file like "café.pdb", is never found, and a new file would get a mangled name. Mapping should find the existing UTF-8 names and create new ones in UTF-8, as Wine would.

Today WinePrefix maps a drive-letter path through the dosdevices links. Along the way it normalizes separators, "." and "..", and matches each component against the directory without regard to letter case. It compares the raw bytes, though. A windows-1252 "M\xFCller" never equals the on-disk "M\xC3\xBCller", and a missing component is probably created with the raw byte. I want each component converted from windows-1252 to UTF-8 before matching and before naming anything new. That conversion has to cover the 0x80–0x9F range properly: 0x80 is the euro sign, E2 82 AC. Bytes that windows-1252 leaves undefined, such as 0x9D, fall through to their Latin-1 code point, C2 9D, so every byte still yields some name. The case-insensitive match should also cover the converted letters: "caf\xE9" has to find "caf\xC3\xA9".

In the test I add a real "Müller/café.pdb" file under "Palm" and look it up through a differently-cased "palm" directory. That pins both the conversion and the case-folding of the ASCII letters around the accented ones. A second entry covers the euro sign and an undefined byte for a name that doesn't exist yet. Host paths that carry no drive letter are already in the host's spelling and must not be converted; the install tests probably check that separately.